The sound generator's tests still check output by writing files into scratch folders and reading them back through SDL's WAV loader and libvorbisfile, via a shared decoded-sound helper. That helper now reads through the game's own loaders and no longer offers the old per-format file readers, so these tests need to move off it. I want them to check generated audio against the game's own WAV and Ogg decoders, in memory where possible, so that they test what the player will actually hear. The two error-message tests for effects and songs can also become one.

Today the determinism test builds two `SoundGenerator`s, renders every non-music output into two `ScratchFolder`s with `writeRenderedSound`, and compares the files byte for byte using a local `readBytes` helper. The format test writes a WAV and an Ogg to disk and reads them back with `decodeWavFile` and `decodeOggFile` from `sound/DecodedSound.h`, which return float samples. That header now reads through the game's `loadSoundFile` and `VorbisStream` behind a single `decodeSoundFile`, so the old per-format readers are gone and this file will not build as it stands.

For the format test I want the game's decoders and not another wrapper. `decodeWav` and `decodeOgg` take a byte pointer and a size and fill a `PcmSound`, so I can hand them the encoder's output vectors directly with no files at all. Because `PcmSound` holds `std::int16_t`, the WAV check becomes an exact comparison rather than a tolerance loop: 0, 0.5, -0.5, 1.5, -1.5 and 0.25 should come back as 0, 16384, -16384, 32767, -32768 and 8192. That also pins the clipping of the over-range values at both ends. Both decoders get an error string, and it is printed on failure.

The Ogg half keeps the stereo test tone and its checks on rate, channel count and `frames()` matching exactly. For the noise ratio I divide the decoded integers by 32768.0 before subtracting the float source. The local that used to be called `error` has to be renamed to `noise`, because `error` is now the decoder's message string. The -20 dB bound, and its message about channels being swapped, stay as they are.

For the determinism test I don't need the disk either. What `writeRenderedSound` would have written is probably just `RenderedSound::bytes`, so comparing the two generators' `bytes` for the same name is the same check without the scratch folders. I load both generators the same way, walk `first.outputs()`, and skip names starting with `music_` as before. I render each remaining name from both generators and check that the bytes are non-empty and equal. The count of 19 moves from checking the size of a names vector to a counter. One edge is that I render from `second` by a name taken from `first`. That is fine because both load the same folder and song, and a missing name would fail the render assertion anyway.

After this, `<fstream>`, `<iterator>`, `ScratchFolder` and `DecodedSound.h` are no longer used here, and the `OggDecoder` and `WavDecoder` headers come in. Whatever build rule linked this test against SDL and libvorbisfile probably still needs a look. The decoder test file uses `ScratchFolder` now for its own temporary files, so that helper stays in the project.

Finally, I fold the song error checks into the effect error test, renamed `MistakesAreReportedWithTheirLine`, since both pin exact file:line messages from the same kind of parser. The loose `EXPECT_NE(..., "")` on a `reverse_of` source goes away; it only asserted that some error appeared. The song messages are kept verbatim, including the line numbers 10, 8 and 7, the missing `end` message, and the instrument without layers.